When a reel of clips is exported, the output file can be chosen to be the very same file as one of the match videos the clips are cut from. The renderer would then overwrite or truncate a source video while reading it. It should refuse such a target up front, even when the path is spelled differently, and leave the video untouched.

The reel renderer takes a plan whose clips each name a videoFile, plus an output path, and Start begins writing to that path. Nothing stops the output from naming one of the input videos, and with Export Clips now on the File menu a user can easily pick the match video itself in the save dialog. The user then loses the source footage. Comparing the raw strings is not enough, because a path such as "dir/./match.mp4" names the same file as "dir/match.mp4". I plan to resolve both sides to a canonical form before comparing them. Canonical paths also cover symlinks. Start then throws a std::runtime_error whose text says the target is one of the videos, and it does this before it creates or opens any file.

The test copies the sample media into a temp dir as match.mp4 and uses it as the only clip. It passes the "/./" spelling of the same path as the output. It expects the error text to contain "one of the videos", expects IsRunning to be false afterwards, and expects the folder to still hold only match.mp4 with its bytes unchanged. That proves no temporary or partial file was left behind and that the video was never touched.